When several clusters that sit at exactly the same point are merged one by one using the weighted-mean centroid, the merged centroid drifts off that point by rounding. A copy left unmerged then ends up at a nonzero distance. Identical points should stay at distance exactly zero after merging.

With kWeightedMean, CentroidSet probably forms the merged centroid as (size_a·a + size_b·b) / (size_a + size_b). When both centroids equal some x that uses every mantissa bit, as z-scores do, 6x + x does not round back to 7x exactly, and dividing by 7 lands a ulp away from x. After a chain of merges, SquaredDistanceOf between the merged slot and an untouched copy of x becomes a tiny positive number rather than 0. That breaks ties and equality checks downstream. The fix I want is a merge that reproduces the shared point exactly whenever the two inputs are equal, for example by updating as a + (b − a)·w, which is exact when b − a is 0. That is better than special-casing equal inputs in a single spot.

The test should pin down this exact case. I put eight copies of that x in one column, plus a −1 so the column stays where it is and is not shifted. As the CentredRows test notes, shifting only happens where subtracting is exact. Then I merge slots 1 through 6 into slot 0, with sizes 1 + 1 up to 6 + 1. After that I expect MembersAt(0) to be 7 and SquaredDistanceOf(0, 7) to equal exactly 0, not approximately 0. Other merge modes and the existing compaction test should still pass.